Today only the abstract SQL layer can read the rest of a walk by one statement on a connection beside its own. Other SQL-family layers walk page by page. Layers whose shape is stored in several rows never stream at all. Aggregate statements built from MIN, MAX and SUM (such as extents) also run as one query on the layer's connection, which is slow on large tables. On SQLite and PostgreSQL, every SQL-family layer should read a walk's rest in one statement, including multi-row shapes, and fall back to pages without losing or repeating rows. Large aggregates should run in parallel and give exactly the whole statement's answer.

The abstract layer owns the streaming statement. That is `FilteredStream` plus `walkFilteredStream`: it drops the page's LIMIT and streams the rest on a sibling session, on SQLite or PostgreSQL and outside a transaction. Nothing in it depends on the abstract layer except its engine check through `cmds_`. The family's default `walkStreams` returns nullptr, so every other layer pages. In `fetchPage`, both places that start streams are guarded by `!shapeSpansRows()`, so multi-row shapes are excluded even where a stream would work. I will move the stream class and the beside-statement into the family as `StatementStream` and `walkStreamBeside`, gating on the session's driver alone. The family's `walkStreams` then defaults to it. The abstract layer keeps its `JoinedStreams` check and defers to the family's `walkStreamsFellBack` otherwise.

For shapes spanning rows, the hard part is where the stream starts and where a fallback resumes. A full first page's last row may be mid-shape. The stream should therefore begin where the next page would, and `pageAfterFull` already computes that. So I move the `pageAfterFull` call ahead of the stream start and use `nextAfter` as `nextStreamFrom_`, rather than the last uid. That start does not depend on the guessed first uid. In `walkStep`, a stream that falls back may have stopped inside the last uid's rows. For spanning shapes I refetch from `walkLastUid_ - 1` so that uid's rows come again from its first. I also set `walkReread_` so the rows already given are not handed out twice. How that flag is consumed still needs a look, and probably needs code of its own. Other shapes keep resuming at `walkLastUid_`.

The aggregate side is new: `aggregateInParts`. A `range` query gives MIN and MAX of the uid key. The span is split into `kAggregateParts` runs. The first part takes everything up to its bound. The last takes everything above its bound plus the key's Nulls, so each row lands in exactly one part. I fall back to the whole statement in these cases:
- the driver is not SQLite or PostgreSQL;
- a transaction is open on either connection;
- the range row is not two integers;
- the bounds exceed 2^62, guarding the subtraction;
- a part would cover fewer than `kAggregatePartUids` uids;
- any part fails or returns other than one row of `kinds.size()` values.

Part 0 runs on the layer's connection and the others on sibling threads. SQLite siblings are opened on the calling thread because opening one asks the main connection. PostgreSQL siblings are opened inside each part's thread, since connecting is slow. A joiner guard joins every started thread before the results are read, even if starting a thread throws.

Combining the parts has to reproduce SQL's answer. MIN and MAX use an ordering where numbers come first, then texts, then blobs; texts and blobs compare by bytes. Integer-to-integer comparisons stay exact, and mixed comparisons go through long double. NaN sorts after every number, as PostgreSQL does. Nulls from empty parts are skipped. SUM keeps integers while both sides are integers and switches to double otherwise. The condition for each part is appended with AND, which is why the caller's text must already end in a condition.

A plain alternative would be larger pages, or leaving the abstract layer's stream where it was and copying it. Neither reaches the other family layers or multi-row shapes. Moving the code once keeps a single definition of fall-back.

Tests should pin down the following:
- Streamed walks over multi-row shapes give exactly the paged walk's rows, including when the first page ends mid-shape.
- A write on the layer's connection mid-stream forces fallback with no missing or repeated rows.
- Aggregates in parts equal the whole statement over mixed types, Null keys and NaN on PostgreSQL.
- Small tables, open transactions and a failing part each fall back to the whole statement.